Height sampling must recognise a pure-white map pixel as "no height" however that white was produced: written directly, reached by inverting black, or painted by Qt with a white pen. A pixel one step off white must still give a real height, 255 or 254. The height tests only cover a directly written white pixel today, so a change in how white is detected could break the other cases without any test failing.

Today height8At masks the stored word to its low 24 bits and compares that with 0xFFFFFF, so the alpha byte never matters. I want to compare the whole word with 0xFFFFFFFF instead, which only works if every stored pixel is opaque. The vMemoryDC constructor currently resizes the pixel vector, which zero-fills it with alpha 0, so it needs to fill with opaque black instead. Invert mode and Qt's painting also have to leave alpha at 0xFF. How invert combines the bits still needs a look, and I'll state the opacity rule next to rowPixels so direct writers keep it.

In this file I extend SamplersRefuseOffMapAndWhite. It writes 0xFFFFFE and 0xFEFFFF and expects 255 and 254, which proves that near-white is not caught by the white check. By the test's own comment, the high byte of writePixel's argument is blue. It then writes black at (4,1) and inverts that one pixel with a one-point line, and draws a width-3 white line from (10,10) to (20,10). Both (4,1) and (15,10) must read -1, which pins down that inverted white and Qt-painted white keep a full opaque word.